Laying the line table in memory before writing it (up to 20 MB) is slow. Most of the time goes on touching fresh memory one small page at a time, and each page costs a fault, which is dearer still in a virtual machine. Let the platform supply that memory so POSIX systems can back large rooms with large pages, with no change to the file that is written.

Today LineTable::assign takes its room with std::make_unique_for_overwrite<char[]>. That gives ordinary 4 KB pages, so laying a 20 MB table faults in about five thousand pages, and each one is cleared separately. I want the platform to hand out the room. Platform gets a virtual take_room that returns a Room, which is a unique_ptr with a release function stored beside it. The base version uses new[]. The POSIX version takes requests of half a large page (1 MB) or more, rounds them up to whole 2 MB pages, aligns them with aligned_alloc, and advises MADV_HUGEPAGE where the system defines it. The advice is only a hint: if it is refused, or large pages are turned off, the memory still works as ordinary memory. Smaller requests fall through to the base version.

Since the pointer type changes, LineTable::bytes becomes a Room. assign takes the Platform, so its callers and the benchmark have to pass one. clear can no longer call assign without a platform, so it just zeroes metres, laid and half and keeps the room for the next table. If aligned_alloc returns null, take_room throws std::bad_alloc, just as new does. Rounding up to whole pages also keeps aligned_alloc's size-multiple rule satisfied. A test should check that the table laid in this room writes byte-identical files, and it should exercise sizes just below and above 1 MB.